Startup trusts whatever stands at the key-file and record-file names. A FIFO or device there gets opened and read, so launch can hang or read without end, and a later save could replace it. Startup should refuse in that case and say which file is wrong, and the record file should be read only up to the size limit records use. Writing the pair together also needs a fresh key prepared in memory before anything touches disk, and the key's locked or sealed state must be checkable from lines held in memory, not only from a file.

Today RunKeyFileGuard first asks PathKind whether the record file exists and the key file does not. Only then does it open the record file with OpenForReading and scan it byte by byte. Nothing checks what kind of object sits at either name. If quorvel.dat is a FIFO, the read blocks. If it is a character device, the scan may never reach Eof. The key file gets no check at all before later code reads it or replaces it.

My fix is a stat of both names at the very top of the guard, before the PathKind test, because that test only reports whether a path exists. A stat that fails means nothing stands there, and the guard goes on as before. A stat that succeeds on something other than a regular file stops it. For the key name I return a new outcome, KeyNotRegular, so the message can name the key file. For the record name I return the existing Unreadable. stat follows symlinks, so a link to a regular file still passes, which is what I want. I also switch the scan to OpenRegularForReading with kRecordFileCap. That covers the file being swapped between the stat and the open, and a regular file that is too large to scan. The new enum value means every caller of RunKeyFileGuard probably needs a look, so that none of them treats it as Proceed.

The second need comes from writing the key and record files as a pair. WriteFreshKey makes the key, seals it and writes the file all in one call, so no caller can hold the key file's contents before committing. I split it into two steps. MakeFreshKey fills a TFreshKey with the raw key, the optional sealed form and the exact file bytes: key line, params line (or an empty line), then the cipher name, each followed by CRLF. WriteKeyFile writes those bytes through TAtomicFile. It parses them back with the new TKeyFileLines(TKeyFileBytes) constructor and writes each line with WriteLine, so the file on disk is built the same way the old code built it. Then it commits with CommitNew when exclusive is set and Commit otherwise. WriteFreshKey is now just these two calls, and it still calls SealedKeyRemember only after a successful commit.

Wiping moves into ~TFreshKey, which clears both the key and fileBytes. The early return after a failed SealedKeyMake therefore still leaves nothing behind, as the old explicit SecureWipe did. I reserve fileBytes before appending so it is not reallocated while it holds the key. The hex String is still wiped in place. The byte parser in TKeyFileLines reserves each line once for the same reason.

The same split applies to reading. KeyFileLock becomes a thin wrapper over KeyLinesLock, and KeyFileUnlock over KeyLinesUnlock. Code that holds freshly composed lines can then ask whether they are sealed, or open them with a passphrase, without reading a file back. The logic stays the same: an open result for a non-GCM cipher or an empty params line, Damaged when parsing fails, otherwise Sealed or Open depending on whether the key is already unlocked.

Tests should cover these points. A FIFO at the key name gives KeyNotRegular. A FIFO at the record name gives Unreadable. Neither case blocks. WriteFreshKey produces the same three lines as before, with and without a passphrase. The bytes from MakeFreshKey parse back into the same key, params and cipher lines. KeyLinesLock agrees with KeyFileLock on the file that was written.